Short one-statement functions and guarded single statements in this Win32 input-translation code, and in the matching X11 and test sources, are spread across several lines. That is inconsistent with how the project wants small bodies laid out. Put these trivial bodies and single-statement conditionals on one line so the code reads compactly and consistently across platforms. Behaviour must not change.

The Win32 helpers positionX, positionY and statusFromKeys each wrap a single return across three lines. buttonsFromKeyState splits each of its three MK_LBUTTON / MK_MBUTTON / MK_RBUTTON checks into an if line and a separate assignment line. This looks like the result of a formatter setting that breaks short functions and short if statements, while the project now prefers them on one line. The X11 buttonsFromState and the trackball and null-loop tests have the same pattern, so the change has to cover all of them together. Otherwise reformatting would keep flipping between styles. Adjusting the formatter configuration and rerunning it is probably the right approach rather than editing by hand. Longer bodies such as currentStatus and buttonOfMessage keep their multi-line form, which the joined results fitting within the line limit suggests.

This is layout only. The expressions, LOWORD/HIWORD extraction, bit tests and return values stay exactly the same, so no logic edge cases come into it. The one thing to watch is that joined lines like statusFromKeys stay within the column limit. No new test is needed. The existing tests for buttons, the null loop and the trackball should pass unchanged, which confirms that nothing but whitespace moved.